The material data classes still carry placeholder fields named like m_option and m_option1, commented "kept for the editor", even though the material dialogs now need to read and write them with real meaning. These are bump depth in pattern data, use-index in image maps, and the MegaPOV choice in pigments and normals. They should get descriptive names, and saved files must keep loading as before.

Right now CPatternData has a float m_option, CImageMapData has int m_option1 and m_option2, and CPigmentData and CNormalData each have int m_option. All of them are marked "kept for the editor" and are only stored and loaded. The material dialogs that are joining the resource set will bind to these values. The Write methods already take a megaPov argument, which probably corresponds to the pigment and normal field. So the generic names hide what the dialogs are editing. I'm renaming them to m_bumpDepth, m_useIndex and m_megaPov. I'm leaving m_option2 as it is and marking it "stored and copied only", because nothing gives it a meaning yet.

It is a pure rename, so Store and Load keep the same field order and types. The int32_t casts stay, and the archive format does not change, which means old files load unchanged. Every place that uses these fields has to follow the rename: the serialization code, the test fixture that builds FullMaterial with distinct values, and probably the copy and compare helpers and the Write code. Those still need a look. The existing round-trip test is the guard here. It fills each renamed field with a distinct non-default value, such as pigment m_megaPov 9, normal m_megaPov 4 and image map m_useIndex 3. A store followed by a load should return every one of them in its slot, which pins both the order and the names.